The base map checker reports a fault whenever a staff post is not on floor. Seated staff, though, can be placed on cells that IsFloor rejects even though they show the floor glyph. As a result, composed maps with seated posts fail the check. Seated posts on a floor-glyph cell should be accepted, and every other post should be held to the strict rule as before.

Right now CheckStaffPosts walks every post of the base. It records fault 8 ("the post of the … is not floor") and moves on whenever IsFloor(post.X, post.Y) is false. That rule ignores the post's Stance. A seated staff member, such as someone on a stool or behind a seat, can sit on a cell that shows glyph 250 but that IsFloor turns down, probably because of its Kind. The new compose command runs ReportFaults and refuses to write a map with faults, so these posts block composed maps.

I would rather not loosen IsFloor itself, because other checks probably depend on it. Instead I will add a narrow exception for posts with SeatedStance only. The cell must first pass IsOnWalkingMap, so Cell is never read out of range. It must have Glyph 250, and its Kind must be neither 'Y' nor 'X'. Tests should pin three cases: a seated post on such a cell passes, a standing post on the same cell still fails, and a seated post on a 'Y' or 'X' cell still fails. The shipped-map suite, which now has named Base instances, should still pass.